Every level-loading step that reports its progress builds the same "RotateLoading() <step>: <elapsed>" debug line in its own way. The code is copied across the level, sky, terrain, building and parts code, and a building-specific helper also exists. Give all of these one shared way to report a step, so the message format and timer handling stay consistent and the per-file string building goes away.

Right now AddTerrainEdgeOverlay calls Timer(6) and WorldHooks::Spin() to start its step. It then builds an ostringstream itself and prints "RotateLoading() AddTerrainEdgeOverlay: " plus Timer(6). The sky file has its own anonymous-namespace StartLoadingStep and LoadingLine that do the same thing. The building code has buildings::LoadingLine, and qwTerrain::LoadingStep has yet another copy. I want one shared level-loading unit that exposes StartLoadingStep and WriteLoadingLine. WriteLoadingLine takes a string_view, so terrain's numeric step can go through std::to_string.

This file then needs only the new header. The sstream, diagnostics, timer and WorldHooks includes can go, unless something else in the file still uses them, which I need to check. The early return when there is no terrain or no sceneRoot_ still skips the log line, as it does today. The output text has to match byte for byte, including the colon, space and newline. A test should capture DebugOutput and check that it reads "RotateLoading() AddTerrainEdgeOverlay: " followed by the timer value.